A stretch blit whose destination or source rectangle is wider or taller than 32 bits can express, such as left at INT32_MIN and right at INT32_MAX, should not reach the module's own work bitmaps. The module should hand such stretches to the engine instead of computing sizes that overflow.

ImageStretch takes the sizes of the source and the destination in 64 bits, but only a null a.dest currently sends it to StretchAndLift. Any other rectangle goes on to be normalised and has work bitmaps sized from it. A span like INT32_MIN to INT32_MAX is over 4 billion wide, so no LONG-sized bitmap can be requested for it. KoRipStretchBlt's screened path has the same gap. It checks grey, that prclDest is non-null, that there is no mask, and that the rectangle is not degenerate, but it never checks whether the width fits. The plan is a shared helper, HasLongSize, next to Normalised. It computes width and height in int64_t and accepts either sign, since a mirrored destination has a negative width. Both entry points consult it: ImageStretch checks both the source and the destination, and the screened path checks prclDest. Anything too large then falls back to the engine rather than being clamped here.

A test should stretch into a band with the destination RECTL{INT32_MIN, 0, INT32_MAX, 8}, using both 1bpp and 24bpp formats with liftImageBlack set. It should assert that the live work-bitmap count does not change. The offset arithmetic in the tile code, which computes r.left - rect.left, overflows the same way for a rectangle far left of the band. That code needs widening too, and it needs its own test case with INT32_MIN in a pattern brush.